Counting the colours of a busy picture is slow. Once a part of the picture has more colours than can be counted one by one, the per-pixel loop in CountSpan still does its full work on every remaining pixel, even though only the 4096 cell totals are used from then on. Photographs and noisy pictures hit this case and pay for it on every pixel. The remaining pixels of such a part should be counted more cheaply, and the cell counts and channel sums must stay exactly what the current per-pixel counting produces.

Today CountSpan walks every pixel in its range and skips transparent ones. It keeps the last packed colour and its cell so that runs of one colour are cheap. For each new colour it looks up the nominal value through kNominalChannel and finds the cell, then adds the count and channel sums. While counts.is_exact holds, it also adds the colour to counts.distinct. Once Add fails, is_exact goes false and only the cells matter, but the loop still costs the same per pixel. On a noisy picture the last-colour cache almost never hits, so the work stays high for the whole rest of the range.

My plan is to stop the exact loop as soon as is_exact turns false and pass the rest of the range, starting at the loop's index i, to a separate cells-only pass. Because i is incremented after the pixel whose Add failed, that pixel is already in the cells and the second pass starts just after it. If the span stays exact, the second pass gets an empty range and only adds zeros. If is_exact is already false on entry, the whole range goes to the second pass. In that pass, a colour that ExactKey recognises as one of the 27 firmware inks only bumps a small per-key counter, and I remember its nominal colour. At the end each key adds count times its nominal channels to that colour's cell. Keys that were never seen add zero to cell 0, which is harmless. Any other colour goes to the cell of its own value with its raw channels. All sums are whole numbers, so totals and counts match pixel-by-pixel accumulation exactly. I prefer this to tuning the last-colour cache, which does not help when neighbours differ.

One point needs checking. The cells-only pass always uses ColourModel::kFirmware and kNominalChannel[0], while CountSpan may run with kPlus. The comment after CountSpan suggests that CPC+ colours, counted as nominal, never outnumber what can be counted exactly, so is_exact probably never fails for kPlus. I need to confirm that before relying on it. I also need to confirm that for firmware a non-ink colour's nominal value is the colour itself, so that its own cell and raw sums agree with what the old loop recorded.

A test should build pictures with more distinct colours than counts.distinct holds, mixing exact inks, near-ink values and arbitrary colours, with transparent pixels in between. It should make the overflow happen at different positions, including right at a span boundary and with several spans. It should then check that every cell's count and sums equal those of a plain per-pixel reference count.